When the theme changes after a selector box has been created (for example from Classic Silver to Midnight), the selected text keeps the old palette's colour. That leaves dark text on Midnight's dark face, which is hard to read. Selector text should follow whichever palette is currently in force.

A juce::ComboBox copies its textColourId into its inner label's colour only when its look and feel changes. The label then paints with that cached colour. Our applyPalette updates the colours on the look and feel, but the box has no reason to push them down again, so the label keeps the colour it had when it was set up. I could walk every combo box and re-set its look and feel after a palette change, but that means tracking every box in every panel. The simpler route is to override drawLabel. When the label's parent is a ComboBox and the label is not being edited, I read box->findColour(textColourId) at paint time and halve the alpha when disabled. Every other label, and any label being edited, goes to LookAndFeel_V4::drawLabel.

The drawing has to match what the base class does. I use the same getLabelFont, the same border-subtracted area, the justification, a maximum line count of at least one, and the minimum horizontal scale, so that the existing check that choice texts fit their boxes still holds. The header needs the override declared. The test should build a box under Classic Silver and confirm its ink is no brighter than the face. It should then apply theme 1 and call applyPalette without touching the box, and confirm the ink turns bright.